The test helper that waits for a condition can report failure even when the condition did become true. If the condition holds only briefly, such as "no step running", it is checked again after the loop and may already be false. Tests relying on it then fail intermittently. The helper should report true whenever it saw the condition hold.

Right now waitFor calls done() in the loop condition, pumps events via processEvents with a 20 ms slice until done() is true or the timeout in ms passes, and then returns a fresh done(). For conditions that stay true once reached, this is fine. For a momentary state, like the worker being between steps, the loop can exit because done() was true, and the second call can find it false again. That makes a test fail although the state was reached. A false result is also possible if the state flips back just inside the deadline.

The fix is to call done() once per check and keep the result. I store it in a local and return that, so the value that ended the loop is the value reported. The initial check before any event processing stays, so a condition already true returns at once without pumping events. The timeout behaviour is unchanged, and the last check still comes after the last event pass. I'll update the comment to say it returns whether done() was seen true. A test should use a condition that becomes true once and then false, and confirm that waitFor returns true.